Training a forest model hashes every training image in full each time it builds item fingerprints. The segmenters of every label train on the same images, so the same pixels get hashed again for each label, which wastes time on large images. The wanted outcome is that an image's fingerprint is remembered for the last few images. The result must still always equal a fresh hash of the image's current pixels. Changed pixels must never give back a stale value, and a new image at a reused address must never get one either.

Today ForestModel::Train calls detail::ImageFingerprint(*image) directly for every image, and it does so again for every label's segmenter. The shared FeatureCache can already recognise an image again for tiles: it uses the image's owning shared_ptr through OwnerOf and SameOwner, and it uses PixelGeneration. I want to reuse that same identity scheme for fingerprints. Keying on the address alone would be wrong, because a destroyed image can be replaced by a new one at the same address. Keying on generation alone is not enough either.

So the cache keeps a short list of known fingerprints. Each entry holds the weak owner, the image pointer, the generation and the hash, and the list is capped at eight, dropping the oldest. A lookup matches only when the pointer, the owner and the generation are all equal and the owner has not expired. Images that no shared_ptr owns can't be told apart from a fresh image, so those are simply hashed every time. I compute the hash outside the mutex and then recheck under the lock before inserting, so that two threads racing on the same image don't store duplicates. Train then calls FeatureCache::Shared().Fingerprint. The cache file also needs to include Segmentation.h for ImageFingerprint.

The test should pin down four things. The cached value must equal ImageFingerprint and must be stable across repeated calls. Mutating a pixel must change the result to the new hash. A second owned image must get its own fingerprint. A plain stack image must get a new hash after it is mutated.